Pressing Ctrl+C in the terminal that started torvik does not end the run in a controlled way. Under SDL the signal is not treated as a close of the window. When torvik is started as a shell script's background job, SIGINT is ignored, so Ctrl+C does nothing at all. Ctrl+C should end the run with the conventional status 130 at the program's next wait, and the program's own shutdown should still run. A second Ctrl+C should end the process at once.

Today the platform layer has no idea of an interrupt. The SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL won't turn SIGINT into a quit event. A blocking SDL_WaitEvent keeps going through the signal. A process started with SIGINT ignored never sees it. I want a new PcOptions field that a program opts into, with torvik setting it. A plain SIG_DFL handler would kill the process halfway through something like writing preferences. So the handler only records the request in a sig_atomic_t, with SA_RESTART so reads and writes in progress carry on. The Pc then calls Exit with a new kExitInterrupted (130) at its next poll, wait or delay. That is a ProgramEnd, so the program's own exit path runs. If a second Ctrl+C comes before any wait, the handler restores SIG_DFL and re-raises. That covers a long computation.

Installing the handler with sigaction replaces an inherited SIG_IGN, which is the whole point for background jobs. I install it before the backend is created, so a backend with its own handler, the terminal, can replace it. The backend gets a pointer to the flag through BackendContext. The SDL backend then has to wait in short slices and check the flag between them. The Pc checks again after a wait returns. A Ctrl+C that comes after the last wait, during the final save, needs a static query so torvik can still return 130.

The test should ignore SIGINT first and create a test-queue Pc that asks for interrupts. It should check that a poll takes events normally before any interrupt. Then it raises SIGINT and checks that the query reports it. A Pc that did not opt in must keep polling normally. Poll, wait and delay on the opted-in Pc must each end with status 130.